The hero host's default answers for the scene and for sound do nothing: asking for the cell under a map point always fails, and the walking sound is never played. The heroes' movement should resolve their map cell against the live scene and play the footstep sound, so that walking behaves as in the game.

Today the base CHeroHost answers GetCellOfPoint with a header stub that ignores its arguments and returns false. There is also no hook for the step sound. Any hero logic that needs its cell, such as marking cells it stands on or checking them, therefore cannot work in the default host. I move GetCellOfPoint out of line into this file, where the globals are reachable, and add PlayStepSound beside it. This keeps the interface free of world and media headers. Both stay virtual, so the shell host or a test host can still override them. I do not duplicate the lookup in every caller.

GetCellOfPoint returns false when pScene is null. It converts the pixel with PixelToCell and returns false, leaving *pCell untouched, when IsInGrid rejects the result. Only a valid cell is written. PlayStepSound plays effect 4 only when pSoundEffects exists, which keeps headless runs quiet. Tests should pin down three things: off-grid points, a missing scene, and that the cell written matches PixelToCell. The header has to declare both as non-inline virtuals.